Note History doesn't handle encrypted notes. If a note is shown decrypted and the user puts back an earlier version that was saved encrypted, the editor fills with the age armour instead of the text. The next save then encrypts that armour again. Restoring should show the version's plain text, still marked Decrypted. If the note's own passphrase doesn't open that version, the user should be asked for the right one. While the note is shown encrypted, the user should be told to decrypt it first. This needs tests that reuse the existing encryption test's helpers.

Today the encryption test keeps its helpers in an anonymous namespace: the passphrase `kPassphrase`, the `answerPassphrase` function that fills the passphrase window, a `Decrypted` that opens an age file with a passphrase, and `filesHolding`, which finds files under a directory containing a marker. On the history side, `showHistory` passes the chosen version's bytes straight to `m_display.replaceWithBytes`. For a Decrypted note whose kept version is an age file, that puts ciphertext into the plain editor. The history keeper stores what was on disk, and for an encrypted note that is the armour.

The fix is to route restores by the note's protection. None restores as before. Armour gets a message saying to decrypt first. Decrypted restores the bytes directly when they aren't an age file, such as a version kept in the clear from before encryption, since the next save encrypts them anyway. Otherwise it hands them to the passphrase commands to decrypt with the held passphrase. If that passphrase fails, the user is asked for another once the derivation has ended. I could have restored the armour and let the user decrypt by hand, but that swaps the editor's state under a Decrypted note and invites double encryption. `replaceWithBytes` also has to set the status back to Decrypted when the session is Decrypted, so a restore doesn't leave the note looking unprotected.

The new history tests need the same tools as this test. They must answer the passphrase window, decrypt what was saved, and search the disk for a marker so no plain text leaks into a temporary file or recovery copy. Copying four helpers into a second file would let them drift. So I'm moving them into a shared test header, `SecretNotes.h`. I'm renaming `Decrypted` to `decrypted` so it matches the lower-case `filesHolding` beside it. `kMarker` stays here because it belongs to this test's scenarios.

This file then drops its includes of the age file and passphrase window headers, `QDirIterator` and `QLineEdit`. That only works if the shared header provides them, because this file still calls `readAgeHeader` directly and presumably still uses `answerPassphrase`. I need to check that the header brings in everything the moved helpers and the remaining calls need. Nothing in this file should change behaviour: the two comparisons now call `decrypted`, and the marker, disk search and salt checks stay as they are.

The new tests should pin down several cases. Restoring an encrypted version of a Decrypted note shows its plain text and the status reads "Decrypted". Restoring a version kept in the clear goes in unchanged. When the version was encrypted with a different passphrase, a second prompt with the explanation appears, and a wrong answer shows the error and changes nothing. In the Armour state, restoring only shows the message. After a restore and a save, the file decrypts with `kPassphrase` to the restored text, and `filesHolding` finds the marker nowhere on disk, including the history.